When the register database fails, the messages users see pass along SQLite's raw English text, such as "database or disk is full" or "database is locked". The rest of the program speaks Italian. The common storage troubles should be explained in Italian first: locked, read-only, disk error, damaged, full, cannot open. The original text should be kept after that in brackets so support can still diagnose the problem. When the backup before emptying the register fails, its reason should read as a proper sentence.

Right now `classify` handles an error that is neither a duplicate key nor empty by returning `otherFailure` with the trimmed driver text, unchanged. Users therefore see SQLite's English wording as it is. `keepBackup` adds `result.description` straight after "l'archivio non è stato azzerato. ", so whatever follows that full stop begins in lowercase. I want `classify` to look at the primary SQLite result code (the code masked with 0xff). For BUSY/LOCKED, READONLY, IOERR, CORRUPT/NOTADB, FULL and CANTOPEN it should give a short Italian phrase, then the original text in parentheses. Every other code keeps the plain text. Putting the translation at this one classification point lets every caller benefit and keeps the English text available for diagnosis. The Italian phrases are lowercase so they read well in the middle of a sentence.

Because the phrases start lowercase, `keepBackup` has to capitalise the first character of the description before putting it after the full stop. It must check for an empty description before indexing.

The tests in this file currently match bare English fragments like "full" and "locked". They should match the complete Italian-plus-original prefix instead: "il disco o l'archivio è pieno (database or disk is full" for the full-database import, and "l'archivio è bloccato da un altro programma (database is locked" for the locked file. The read-only folder test should expect the capitalised form after the backup failure, "l'archivio non è stato azzerato. Il file non si può creare o aprire". This confirms that the CANTOPEN mapping is used and that the capitalisation works. Matching the full prefix also ties each SQLite code to the correct Italian phrase.